This source file no longer matches the project's formatting rules. Many lines run past the configured column limit: long function signatures, one-line `if` statements, `for` loops over an element's attributes, and a few `std::sort` and `partition_point` calls. One trailing comment in `AttributeMap` is also out of alignment with the comment below it. The file should be brought back in line with the formatter's output so that the format check passes and later diffs stay small and readable. Behaviour must not change at all.

The code itself is fine. What is wrong is its layout. Throughout the XmlTreeIndex state and the public XmlTreeIndex methods, several statements sit on one long line that the formatter would wrap. Examples are the body of `TextHash::operator()`, the conditional in `NameOf`, the early returns in `RecordOf` and `Ordinal`, the paired `attributeX`/`attributeY` declaration in `Compare`, the `names.emplace(...).first->second.get()` chain, and the `xmlDictOwns` check in the name-list lookup. The attribute loops of the form `for (xmlAttr* attribute = element->properties; ...; attribute = attribute->next)` repeat in `FileByAttribute`, in the attribute-map build, in the filing of newly added elements, and in the unfiling on removal, and each is too wide. The same is true of the `ElementsNamed` signature, the `subspan` return in `Below`, and the if-with-initializer in `AppendedUpkeep`.

The cause is probably that these lines were written or edited without running the formatter, or under a wider limit than the project now uses. The comments on the `filed` and `more` members of `AttributeMap` are meant to line up in one column, and `filed`'s comment sits one space off. That kind of drift is what the formatter catches.

I'll let the formatter's style decide every break instead of choosing my own, so that running it again is a no-op. This means the rules differ by construct. Long signatures break after a parameter and align with the opening parenthesis. Single-statement `if`s move the statement to an indented next line without gaining braces. Method chains like `.first->second.get()` continue on an indented line. In `Below`, the `partition_point` call breaks right after the open parenthesis, so the lambda fits on one continuation line. I could add braces to the two-line `if`s or split the `attributeX`/`attributeY` declaration into two statements, since the code seems to invite that. But either would be a style decision beyond what the formatter does, and it would muddy a change that should be purely mechanical. I'll keep the tokens identical.

The cases that need care are those where wrapping could change meaning or readability. In `AppendedUpkeep` the `else if` with an initializer has its condition `previous != kNoRecord` on a continuation line aligned under the initializer. The semicolon stays where it is, so the scoping of `previous` is unchanged. In the removal path the `if (ElementList* list = NameList(...))` declaration-condition breaks after the `=`, and it still tests the pointer. None of the `continue` or `return` statements move out of their `if`.

Nothing else in this file needs to change. Other sources in the project may have the same long lines and probably need the same pass. I'll check them with the format tool before I decide the scope, rather than assume this file is the only one.

No behaviour should change, so I don't need a new test. The existing build and tests should pass unchanged, and the formatter in check mode should report this file clean. The most useful confirmation is that a whitespace-insensitive comparison of the file before and after shows no token difference.